The document-answering tests cost more than they need to. Several tests each start a full engine, one loops over three document sizes with a fresh engine per size, and assertions pin exact log lines such as the semantic-ranking banner and the sliding-window banner, so wording changes break unrelated tests. Some keyword-boost cases say nothing the others don't already say. I want a leaner suite that still pins the real behavior: keyword boosts, packing within the context budget (including cutting an oversized first chunk), answering from stored chunks, the prompt dump, and the not-indexed reply. It should run faster and break less often.

Today this file has a `DocumentAnswer` fixture whose `open` helper builds an engine, runs `init`, writes a placeholder file and indexes text. Two tests use it. The first answers from stored chunks and also checks that both a directory and an unindexed file give `prompts::kDocumentNotIndexed`. The second, `PreviewBelow2000BytesAndCutAt2500`, opens a new engine without a chat model for each of 1984, 1985 and 3000 byte words. It then reads the log for the context size, the preview and the "limit reached" line. So three engine inits and three indexings happen just to check where `pack_document_context` cuts.

That cut is a property of the packer, and I can test the packer directly. `chunks_of_piece_sizes` already builds chunks whose pieces ("[Página 1]: " + text + "\n\n") have exact byte sizes, so a single 3000-byte piece fed to `pack_document_context` shows the behavior with no engine at all. The prefix "[Página 1]: " is 13 bytes because "á" takes two, so a piece cut to 2500 bytes is the prefix plus 2487 'a's, and the trailing "\n\n" falls off. The test should pin that exact text and that `limit_reached` is true. I'll add it to the end of the existing packing test. The helper takes an `initializer_list`, so I'll switch it to a `const std::vector<size_t>&`. Then the twelve-chunk case can be written as `std::vector<size_t>(12, 100)` instead of twelve literal 100s, and `{3000}` still works.

The preview threshold below 2000 bytes is only checked through the engine's log output, so that check goes with the test. I should look at whether the engine-level preview logic is covered elsewhere. I'm accepting that this file no longer pins the exact 1984/1985 boundary. The answering test still pins the preview for a short context, through the "Context size … Selected 1 chunks.\n[Engine] Context Preview:" line.

With one engine test left, the fixture isn't worth keeping, so I'll make it a plain `TEST` with a local `TempDir`. I'll use `ASSERT_TRUE` on `init` and `add_text_document`, because nothing after them makes sense if either fails. I'll keep the unindexed-file case for `kDocumentNotIndexed` and drop the directory-as-source case, which probably exercises the same lookup miss. I'll also drop the "[SEMANTIC RANKING] Analyzing" assertion, since it pins a banner, not behavior. `is_llm_loaded()` staying false after the not-indexed reply is worth keeping: it shows the model isn't loaded for a miss.

Output capture needs care. One `CapturedOutput` now opens before `init`, so the context-size and preview checks still find their lines in it. The empty-stderr check, though, was meant for the run where the dump path is a directory and can't be written. I'll give that run its own capture, so the assertion is that an unwritable dump leaves stderr empty and the answer unchanged.

For keyword boosts I'll keep the zero case, the substring match inside "prazos", the one- and three-keyword cases, and the duplicate-keyword case. The two- and four-keyword vectors only restate the same scaling rule, so they can go. The companion test files get the same treatment: fixtures become free functions or plain tests, small tests are merged so fewer engines start, and banner-text assertions are dropped in favor of counts and return values.